When a skin pictures the first key of an image keyboard some pixels in from the keyboard's left edge, the keys are drawn and played in the wrong place. Every picture lands shifted left by the first key's offset, and presses are matched to keys at those shifted positions, not where the skin put them. The pictures should appear exactly where the skin places them. A press on a picture should play that picture's key, and a press in the empty space before the first key should play nothing. This matters for any skin whose keyboard area has a margin before its first key.

Today drawPicture sets the origin at the x JUCE gives for the key and at the key's own y from the skin. setKeyDown repaints a rectangle that starts at getKeyStartPosition for the key. Mouse events go straight to juce::MidiKeyboardComponent, which finds the key under the pointer with its own geometry. JUCE measures every key from the first key offered, so that key starts at the keyboard's left edge. The skin's key bounds, by contrast, are relative to the keyboard, and the first key may sit at, say, x 10. The picture is therefore drawn at JUCE's position, which is 10 pixels left of where the skin wants it, and every other key is pulled left by the same amount. Hit testing has the same offset, so a click on a picture can land on the wrong key.

The fix is a single number: the x of the first key's picture in the range, or zero when that key has no picture. I keep it in a small helper, pictureShift. Drawing adds it to JUCE's x. That x still carries any scroll of the JUCE keyboard, so scrolling keeps working. The repaint in setKeyDown gets the same shift, or the wrong strip would be invalidated when a key goes down. For the mouse, I override mouseMove, mouseDrag, mouseDown, mouseUp, mouseEnter and mouseExit. Each one translates the event left by the shift before passing it to the base class. JUCE's key lookup then sees coordinates in its own frame, and nothing inside JUCE's sizing changes. I could try folding the shift into the getKeyPosition override instead. But that override also feeds JUCE's layout, and it is probably safer not to disturb how JUCE measures and scrolls keys.

For edge cases: with no picture on the first key, the shift is zero and nothing changes. A press left of the first picture translates to a negative x. I expect JUCE to find no key there, and a test should confirm that. Enter and exit need the shift as well, or the hover note could jump. The header has to declare the six overrides and the two helpers.

There are two tests. A widget test with an offset keyboard checks that pictures are drawn at the skin's x. The key-down repaint should be checked there too. JUCE only finds keys under the mouse inside a real window, so the second test runs under the X server. It uses a keyboard at left 200 with keys at 210 and 225. Clicks at local x 5, 12 and 27 should play nothing, note 60 and note 61. That needs a click helper that accepts a point and a message-running helper that also runs timer messages.